A read on the UDP peer session returns as soon as any bytes are ready, even when the caller asked for more and the peer still has more. Callers that expect a stream-style read (fill what was asked unless the file ended) get short reads, which costs extra round trips and can look like an early end of file. The read should wait until the caller's room is full, stopping early only when the peer truly has no more. A test should also confirm that a read asking for more than one datagram holds gets a cut-down answer, not a failure.

Today `CP2PSessionOnUDP::Read` loops on `window_->Deliver(buffer, length)` and returns the moment it gets a positive count. So if only the first slot of the window has landed, the caller gets those bytes and must call again, even though the rest of the run is already in flight. Between data it checks `endSeen_` and `refused_`, and otherwise calls `Pump(fileKey)`, returning Failed if pumping fails.

I want the read to keep collecting into `buffer + got` until `got == length`. The catch is the short answer: `CReadWindow::Deliver` stops at an answer shorter than asked, calls `Restart(deliverOffset_)` and breaks. From the outside that looks the same as "the next slot has not arrived yet", because both give a count below `room`. If Read kept waiting after a short answer it would re-ask from the new offset and stall or spin, when the peer has already said it has no more. So `Deliver` needs to say which case it was. I'm adding a `bool& runEnded` out-parameter, cleared on entry and set next to the `Restart` call. Comparing `NextDeliver()` against something, or making the return value carry a sentinel, would be less clear than a flag that names exactly the event.

With that, Read returns data when `got > 0` and either the room is full or the run ended. The end cases need care. If `endSeen_` or `refused_` is set but some bytes are already gathered, I return those bytes; the next call sees no data and reports EndOfData or Failed. When it does report one of those, it clears `readKey_` so a later read starts afresh instead of reusing a stale window. A failed `Pump` now breaks out of the loop instead of returning Failed at once: bytes gathered so far are still handed out, and only with nothing in hand does it clear `readKey_` and fail. The logging and the `totalReadBytes_` count move into one small lambda so every exit that hands out data does it the same way.

Waiting for a whole window to fill means more datagrams sit in the socket before they are read, so I'm also adding `UdpSocket::SetReceiveBuffer` to ask for a larger `SO_RCVBUF`. The system may give less, so it returns false only when the call is refused. Where exactly to call it on the session socket still needs a look.

The existing window tests must pass the new argument. In the offset-matching test, the second delivery returns 500 of 2000 because the rest has not come; at the end the flag must be false, which pins that "not arrived yet" is not taken as the end of a run. In the short-answer test, delivering 400 of 3000 must set the flag. That is the difference Read now depends on.

I also want to pin the serving side: when a requester asks `CP2PAcceptService` for 100000 bytes, far more than a datagram carries, the answer should come back with status ok, with exactly `p2p::ReadAnswerRoom(kKey, 0)` bytes, and those bytes should match the file from offset 0. The test sends the request through the relay from a plain socket and skips datagrams that do not parse as a read answer, since the hole-punching burst arrives first. This matters more now that the session asks for larger runs and relies on short answers to mean "no more".